Some rows in the data-driven test tables pin behaviour that nobody means to promise. Examples are a recorded distribution with zero units, a one-yen order filled "as brokers fill it", and a year-status query with no date. Others only repeat a default, such as the rounding-down case of 7234 units × 5. These rows make the suites harder to read and would block later work on those edges. The tables should keep only the cases that state intended behaviour. The brokerUnits setting in Roundings should also say what the broker rule actually is, instead of naming the command-line option.

The distribution table runs 7234 units × 5 = 3.617 twice. One row uses default Roundings and gets 3 down. The other uses the nearest setting and gets 4. The first row adds little, because other rows already cover truncation as the default distribution rounding. I'll merge them into one row, "7234 units × 5 = 3.617: 4 nearest". The HalfUp case stays, and the row name says the whole case without leaning on the "…" chaining to a previous row.

In the recorded-reinvestment group there is a row that sets recorded.units to 0 and expects the refusal "口数は 1 以上にしてください". The next row resets units and expects the missing-NAV refusal. I'd rather not freeze the zero-units message as specified behaviour, so I'm dropping that row. The reset stays, so the following row still tests what it says. In the by-amount group, the row with brokerUnits true expects a 1-yen order at NAV 20000 to fill one unit with contract 1 and cash -1. Its comment argues from "0 units cost 0 < 1". That is an edge of the broker rule I don't want to lock in through a single odd case. I'll remove it. The plain Rounding::Down refusal, "金額 1 円では 1 口も買えません", still covers the case.

The brokerUnits field in Roundings currently describes itself only as units by amount "as brokers do" and by the --units-rounding broker flag. I'll replace that with a statement of the rule: the whole units the amount pays for, plus one more while their 約定金額 rounded half up stays below the amount. It applies to units by amount and to reinvested units. This is documentation only. The field and its false default stay as they are.

In the year-status tests, the "no day: every year over" row passes an empty QDate. I'm dropping it too. Whether an empty date should still be accepted there is probably worth a look, but I won't pin it in a test. After all this, every remaining row should still pass unchanged, and no other expectations move.